The program's shared colours and window sizes are written out again in many places. The grey, the navy and the light cyan are spelled out as raw colour values, and the window width is repeated as a bare number. The word search window has its own copy of the grey, and it builds its end-of-game panel with a helper kept in the games code. These should come from one place, so that every window keeps the same look and one edit changes it everywhere.

The word search window fills its "Making puzzle" box, Picture1, with a literal QColor(0xE0, 0xE0, 0xE0). It builds its "All done" panel, Picture4, with ResultPanel from the games helpers. That helper makes a hidden, styled QWidget with a #C0FFFF background and a #3D4D7F border. Across the project, the other windows also carry their own copies of the same grey, cyan and navy, and the literal 13830 for the window width. The shared style is now gathered in ui/house_style.h, and ResultPanel leaves the games helpers, so this file has to follow. I'll use House::kGrey for Picture1 and add the include.

For Picture4 I'll call MakeResultBox from ui/result_panel_widget.h, which looks like the shared replacement. I could keep a local copy of ResultPanel here, but that would leave a second definition of the panel's look, which is the very thing I'm removing. I still need to check that MakeResultBox keeps what the old helper gave. The panel should start hidden, because the game shows it only at the end. It should keep the cyan fill with the navy border, and the stylesheet should still be scoped to the object name "Picture4". A test should build the window and check three things. Picture4 starts hidden, Picture1's background is the house grey, and Picture4 is still found by its object name.